The converter's map output only supports 8x8 map entries, so pictures meant for a background that uses 16x16 tiles cannot be produced. Users also have no way to see the tiles that actually end up stored, which makes it hard to check deduplication or why the tile count is too high. I want a way to ask, together with the map output, for 16x16 map entries, with 8 staying the default, and a way to write the stored tiles out as a PNG sheet. Like the other extra-file outputs, the sheet should take only one picture and should not be allowed with --info.

The option table in Options() pairs each flag with a small handler, and many of these either flip a field in ConversionSettings through SettingFlag or store a file name through FileName. The tiles group already has --blank-tile, --screens, --mode7 and --interleave, but nothing sets a block size, and the only extra image outputs are --preview and --palette-png. I am adding a value option that accepts only "8" or "16" and stores the number in settings.tiles.tileSize. Any other value returns the message from TileSizeText, which probably needs writing alongside it in the style of the other value checks. The help text should spell out the block layout for 16: tiles n, n+1, n+16 and n+17, as on the console. I am not making tileSize a plain integer option with a range check, because only these two values mean anything and a vague range message would not help the user. How the tile and map writers use tileSize, and whether a check stops it being used without --map or with --mode7, is for the conversion code and the settings check; both still need a look.

The tile sheet follows the same FileName pattern as --preview and sets settings.tilesPng, a new field. The field has to exist in ConversionSettings, and the writer that lays tiles out 16 across has to be added elsewhere.

CommandConflicts has to know about the sheet too. Otherwise --info with --tiles-png would get through the check, and several pictures would all write to one file. So I include tilesPng in the outputs test and add a one-picture-only message next to the others. Tests should cover these cases: "16" is accepted and "12" is rejected, --tiles-png together with --info is refused, --tiles-png with two pictures gives the new message, and a run with a single picture writes the sheet.